Installing many files is slow because the operation journal is synced to disk after every single line it writes, so the syncs take up most of an install's time. Installs should get much faster without weakening recovery. After a power cut, the journal must still name every file that was moved or overwritten. At worst it may miss a small, bounded number of files that were only added.

Right now Append writes each line to FJournal and then calls SyncToDisk, so every Step line is synced, and so is every Create or Folder step for a new file or folder. With many files that is one sync per file. I want to split two things. One is getting the line to the system, which a flush does and which is enough against a kill of the process. The other is getting it onto disk, which only matters after a power cut. Every line will still be flushed before its step runs. A line is synced only when the caller asks for it, or after UnsyncedLinesMax (64) lines have gone unsynced. I'll keep the count in a new FUnsyncedLines member and reset it after each sync.

Step decides which case applies. Steps that only add, Create and Folder, don't force a sync. Any step that moves or rewrites what was there before does force one, and that sync also covers the pending add lines written ahead of it. If a power cut hits, the worst loss is a few added files that the journal doesn't name. It never loses the record of a file that was moved without its line. The new parameter defaults to true, so the commit and other callers keep syncing as before, though I should still check each caller. A failed flush or sync must still set FBroken. A test should check that an install with many added files still finishes and records every file.